The studio's frame loop reads the steady clock several times in a single frame. The show time is read in one call. Each key action reads it again, and so do the reload poll and the paused-redraw check. A key press, a loop wrap or a reload can therefore act at a slightly different moment than the one the frame then draws. A seek may also fail to show until the following frame. Each frame should take one clock reading and use it for its end check, its keys, its per-frame update and its picture. That keeps studio actions and the drawn image in agreement.

Right now the studio's showTime step does two jobs. It reads platform::steadyNanoseconds, passes the reading to controller.update (which wraps an expired loop and has its message said), and returns controller.showTime for that reading. handleKeys reads the clock again for every key it applies through controller.apply, and once more for reloader.poll. wantsDraw reads it yet again to compare against lastDraw and kPausedRedrawInterval. Each of these readings is a little later than the one before. Worse, the show time is taken before the keys are handled, so a seek or loop change made by a key cannot show in this frame's picture.

The fix is for the frame loop to own the single reading. FrameSteps gets a clock step, and showTime becomes a function of the reading. handleKeys and wantsDraw receive the reading as well. The loop wrap leaves showTime and the reload poll leaves handleKeys, and both move into a separate update step that runs after the keys and before the draw. Folding them into handleKeys would work too, but update describes the per-frame work better than key handling does. With that order, the show time is evaluated after keys and update have acted, and a seek made in the frame shows in that frame. The live show's main does not use keys or update; it only sets clock to steadyNanoseconds and subtracts showStart. The reloader still reads the clock itself to measure song compile time, and that stays as it is, since it measures elapsed real time. In the same pass I rename tempoMapFromSong to beatGridFromSong so the controller receives the new StudioBeatGrid type. The reloader and the tests need the same rename.

A test should count the clock reads: one per frame plus the final end check. It should also show that keys and update receive the same reading, and that an offset set during update appears in that frame's draw time. The existing tests for handleKeys and wantsDraw only need the extra parameter.